The render benchmark builds its busy test app in a helper that returns `tui::App` by value. The app owns threads, so it should not be moved or copied, and this probably stops the benchmark from compiling. The app should be built in place, then filled with the same busy session data.

Right now `busy_app()` makes a `tui::App` from a default `Config`. It adds the 1,000 session orders and the positions, sets the orders and positions table selections to 500 and 120, and sets status to "Refreshed". Then it returns the app by value, and `measure` takes it with `tui::App app = busy_app();`. Since the App owns threads, it is probably not movable. Even if it were, moving an object that running threads point at would be risky, and I can't rely on copy elision to cover every compiler and build mode.

The fix I'm choosing is for `measure` to build the app itself with `tui::App app{Config{}}` and pass it by reference to a `fill_busy(tui::App&)` that does the same setup as before. A factory returning something like a unique_ptr would also work, but it adds a heap indirection and changes how `app` is used inside `measure`. The fill loops stay as they are, so the benchmark data doesn't change. I'll add a comment noting that the App must stay where it is built. Other callers of `busy_app` still need a look. The benchmark should compile and should render the same screen as before.